Each mineral model builds its result header by hand. It sets the model text, the end-member count and the end-member names one field at a time, and the code differs from model to model. That makes it easy to leave a field unset or inconsistent. Every model should declare its description in one place, and its result should start from that description.

In the set2 garnet, the code creates an empty ModelResult. It sets nend to kEnd and then copies the names from the local kNames array into end_names in a loop. Other models do the same job in slightly different ways. Some assign names by index, some pass the model text into a shared helper, and the set62 osumilite names an osmf end-member that is never reported. Because the setup is scattered, a forgotten nend or stale name goes unnoticed. I want each file to hold one constexpr description. The description copies the shared garnet defaults from shared::kGarnetDescription and overrides only end_names. The result then begins as described(kDescription).

I will build the description with a lambda rather than keep kNames next to a new field. That gives a single source of truth, and the shared defaults keep the garnet-specific pieces uniform between set2 and set62. The enum and kEnd stay, because the interaction matrix and kAlpha still index on them. Probably nend will come from the length of end_names. A test should check that set2 garnet still reports nend equal to six, with names in the order py, gr, alm, spss, andr, uvar, and that its activities are unchanged.